Transfers currently run on the UI thread, pumping messages between blocking steps so that the dialog repaints, and they share the program's single port. The desktop program should run each transfer off the UI thread, with its own port, so the window stays responsive. The header's description should say so.

The header describes a transfer as a chain of blocking protocol steps on the caller's thread. It says PumpOneMessage runs between steps so that a dialog repaints, and that TransferContext's port is "the program's one port". That reflects a design where the UI thread itself drives the transfer. Now the desktop program calls the transfer from a worker thread, and each transfer gets its own port. So the comments are stale: pumping is no longer how the dialog keeps repainting, and the port is no longer shared program-wide.

I'm only correcting the documentation here. The contract stays the same. The transfer still runs on whatever thread calls it, still opens the port at its start and always closes it, and the observer is still installed on the port for the transfer's length. Closing between transfers and SetScrambling(false) for "noencryption" still hold. Other code probably needs a look too. Observer and Prompter implementations are now called from the worker thread, so they must marshal UI work back to the UI thread. The port ownership in the caller also needs checking. A test should check that open and close happen on the calling thread and that the port is closed on every exit path.